Saving a group's ratchet tree first encodes the whole tree into one buffer and then writes it. With a large tree, the full encoding sits in memory alongside the decoded tree. The store should accept a byte row handed over piece by piece, so that a large tree never has to be held encoded all at once.

Today write_group_bytes takes a ByteView of the whole value. It already avoids holding the hex text in full: it creates the row with room for 2*size+2 bytes and fills it through a blob handle in chunks, inside a savepoint. The only thing that needs the whole value in memory is its input. So I'll add an overload that takes a declared size and a producer callback. The producer hands ByteView pieces to a put function, and the existing body reads those pieces instead of walking one span. The ByteView overload then becomes a thin wrapper that puts its value once. I prefer a callback to an iterator or stream type because it matches how the tree encoder can emit its output naturally.

Because the row is sized up front, the pieces can add up to the wrong length. If more bytes arrive than declared, I stop writing by setting rc to SQLITE_TOOBIG, so nothing goes past the row. If fewer arrive, the row is only partly filled. In both cases I return an error naming the given and declared counts, and the savepoint leaves the old row in place. Tests should cover a value bigger than one chunk, pieces of odd sizes, and both the short and the long mismatch, and then check that the previous value is still read back. The caller in save_group then needs encoded_size and encode_in_pieces on RatchetTree.